Every note's front matter goes through libyaml's event parser, even though most front matters are only plain `key: value` lines with simple scalars and short lists. Reading notes should be quicker for these usual front matters, and the result must stay exactly what libyaml would give.

Today parse_frontmatter hands the whole block to read_yaml_mapping, which runs libyaml's event parser and builds the YamlMapping with its limits on depth and alias nodes. That is heavy for text that is almost always a flat list of keys with one-line values. I want a line-at-a-time reader in front of it. It takes only texts it can read with certainty, such as plain or quoted one-line scalars without escapes, block lists and simple flow lists, and it gives up on anything else: comments, tabs, CR, anchors, tags, block scalars and multi-line values. When it gives up, libyaml reads the text as before. Widening the fast path would be riskier than falling back.

Keeping the two readers equal is the hard part. So I declare both in a detail namespace in the header, read_simple_yaml_mapping and read_yaml_mapping_with_libyaml. A table test can then check accepted and declined cases, including non-ASCII keys, '#' inside words and trailing blanks. The fuzz target also traps whenever the quick result differs from libyaml's.